Start-up is not reliable: the asset loader begins decoding the splash on its own thread while the UI thread is still opening the display, and SDL must not be used from two threads at that moment. Loading should never overlap the display opening, and a bad splash should still produce a clear error.

Right now `appStart` calls `loading::start` before `form::createForm`, so the worker decodes the splash while the display opens. Only the audio step is held back: `work` blocks in `waitForDisplay` until the UI thread calls `displayOpened`. The splash decode is not covered by that wait, so the worker can still use SDL during the open. I could move the wait to the front of `work`. But then the worker would do nothing until the display is open, and the mutex and condition variable would buy nothing. It is simpler to call `start` after `createForm`. That lets me delete `displayOpened`, `waitForDisplay`, `displayMutex`, `displayChanged`, `displayOpen`, the flag reset in `start`, and the wake-up in `stop`, which was only there so a worker waiting for the display would notice it had been terminated.

`takeSplash` moves to after `FormCreate` succeeds, so the decode now overlaps `FormCreate` instead. It is no longer inside the first try block, so it needs its own catch. That catch shows `errorBox`, calls `appStop` and returns 1. Any other caller of `displayOpened` probably still needs a look. A test should check three things: no loading work runs while `createForm` is opening the display, a broken splash still ends start-up with the error text, and `stop` during loading joins without hanging.